The lane helpers in this header, and several other sources, are not formatted the way the project's formatter lays out code. Short inline functions sit on a single line, while neighbours such as StoreLanes and Larger in the scalar branch already use braces on their own lines. So running the formatter rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that the header, in both its SSE2 and plain-double branches, already matches the formatter's output. Behaviour must not change: the lane arithmetic, NaN handling and sign-bit negation should stay exactly the same.

The header defines StereoLanes twice. With SSE2 it wraps an __m128d; otherwise it holds two doubles, mLeft and mRight. Around each sits a set of inline helpers: LoadLanes, StoreLanes, MakeLanes, LeftLane, RightLane, the four binary operators, unary minus, Sqrt and Larger. Most have their whole body on one line after the signature. In the scalar branch, StoreLanes and Larger already have their bodies broken out with braces on separate lines, so the file mixes two layouts. The formatter's rules probably do not allow short function bodies on one line, which is why its output disagrees with the file.

The fix is purely layout. Every one-line helper gets its opening brace on its own line, the single return or store statement indented on the next line, and the closing brace after it. I will not change any signature, intrinsic, or expression. That includes _mm_set_pd(right, left) keeping right first, the xor with _mm_set1_pd(-0.0) in unary minus, and _mm_max_pd in Larger. The aim is to make the file match what the formatter produces. An alternative would be to fence these blocks so the formatter skips them, or to loosen the style setting to permit short functions. Either would leave the project with two styles. The other sources I am touching, the half-band filter code, the parameter class and the palette code, get the same treatment. Their short functions, single-line loop bodies, over-long calls and the constructor initialiser list are wrapped the same way, so one rule applies everywhere.

There are a few details to watch. The comments "The sign bit flipped, as unary minus does it" and "Per lane a > b ? a : b" have to stay directly above the functions they describe. The comment above LoadLanes about p needing no alignment also has to stay put. Both preprocessor branches need the same treatment, so whichever branch a build compiles looks the same. Braces in return statements such as return {p[0], p[1]}; are aggregate initialisers and must stay as they are. The same goes for the helper after Larger, AddKeepingLeftNaN, whose NaN-preserving operand order matters. I leave it alone apart from whatever the formatter already accepts.

Nothing outside the formatting should need to move. Callers such as Tap, Sample, ExactSum and ProcessPair in the filter code use these helpers by name and signature, and neither changes. Inline functions compile identically whether their bodies span one line or four. The other files' edits are also only whitespace and line breaks, though I still need to check each one for an accidental token change, especially the reflowed lambda in Straight and the constructor initialisers.

For verification, the key check is that running the formatter over these files afterwards produces no further changes. That confirms the layout matches its output and that it is stable on a second run. The build should succeed both with SSE2 enabled and with the scalar fallback forced, since only one branch compiles in a given configuration.

On tests: the existing tests of the filter and of the lane operations should pass unchanged. Those tests should cover NaN propagation through AddKeepingLeftNaN and Larger, negation turning +0 into -0, and the left/right lane order in MakeLanes and LoadLanes. Together they pin down that this is a no-op for behaviour. If such tests are missing, the lane-order and negative-zero cases are the cheapest ones to add, because they would catch a typo slipped in while touching every line of these helpers.